When the preview shows thumbnails, or uses the zoom mode that adjusts the column count itself, the zoom combo box can still say "Two Pages" or "Full Page". That happens because the page columns asked for earlier are still set. These named entries should appear only when the view really lays out that many columns of its own. Otherwise the combo should show the plain zoom percentage, so it does not tell the user something false.

Today UpdateCbxZoom picks "Two Pages" whenever the layout mode is wplayFullLayout and PageColumns() is 2. It picks "Full Page" whenever AutoZoom() is wpAutoZoomFullPage and PageColumns() is 1. It checks the layout mode only for the two-pages case, and it never checks whether the auto zoom is wpAutoZoomAdjustColumnCount. In thumbnail layout, or when that column-adjusting zoom is on, the view chooses its columns itself. The stored PageColumns value then only reflects an earlier request, so matching on it mislabels the combo. I'll compute one condition: the layout mode is full layout and the auto zoom is not the column-adjusting one. Both the "Two Pages" and "Full Page" branches will require it. The page-width branch stays first and does not require it, because page width does not depend on columns. When none of the named entries apply, the existing else branch sets the current index to -1.

The dialog test that walks through the typed zoom values should then expect the combo text to equal the current Zooming() percentage. This covers the rows where the view picks its own columns even though two were asked for earlier. Those rows must show neither "Two Pages" nor "Full Page".